When I pick an op-amp part in the analysis window, the response curves only take its GBW. The DC gain stays infinite and the output resistance is ignored, so the curves look better than the real part. The curves should use the part's DC gain and output resistance too. Typing a GBW by hand should go back to infinite gain.

Right now OpAmpPanel::PartChosen puts the part's GBW into the GBW box on the ResponsePanel, and that is all the response tab learns about the part. Its a0 and outputResistance stay in table_ and never reach the analysis. The fix is a private PassExtras helper. It looks at parts_->currentIndex(). Past kTypedFigures it takes table_[index - 1]; otherwise it uses a default OpAmp. It hands a0 and output resistance to the response panel through SetOpAmpExtras. A figure the part does not give becomes 0, which the analysis should read as ideal (infinite gain, no resistance). SetOpAmpExtras is a new setter on ResponsePanel that I still have to write and wire into its Analyse input.

PassExtras runs after a part is chosen. It also runs in GbwChanged when a typed GBW drifts from the part's and the box falls back to typed figures. That path sets the index under a QSignalBlocker, so PartChosen won't fire and the extras would otherwise go stale. I also update the header comment. The test, for NE5532 and OP07C, checks that the response table matches an analysis with the part's GBW and a0, and that this differs from the GBW-only table. It then checks that typing "1M" gives back opAmpA0 = 0.